The per-cell walk over a triangle placement's bounding box (orientation box bounds plus mask lookup) is written inline in PiecesOf. Other code that needs the cells and pieces a placement covers has to copy that loop. There should be one shared way to enumerate them, so every caller agrees on which cells a triangle fills.

Today PiecesOf loops dy from BoxMinDY to BoxMaxDY and dx from BoxMinDX to BoxMaxDX for the placement's Orient. It calls MaskAt and, for any nonzero code, appends it under (Col+dx, Row+dy). That enumeration is the real definition of "which pieces a placement lays down". Keeping it private to this function invites drift if other code (probably TargetGrid or similar) needs the same walk. I'm moving it into a header-level template next to CellBox that takes a callback (col, row, code), so callers can fill a map, a grid, or anything else without allocating. I prefer a callback over returning a vector, which would allocate per placement.

The orientation tables must be reachable from that header, so it needs the orientation include. Behaviour must stay identical: same bounds (inclusive on both ends), zero codes skipped, and the per-cell sort afterwards unchanged. A test should compare PiecesOf output for each orientation 0..15 against expected cell/code lists.